Each calculator screen has Calculate, Clear All, Steps and Practice, but nothing that fills the fields with realistic values. Anyone who wants to try an item, show it, or check how a result reacts has to invent and type every input, in the right units. I want a way on each calculator screen to choose one of the clinical scenarios that provide values for the screen's item and have its fields filled with a patient from that scenario. Values already typed should not be overwritten without a confirmation. When the screen has no item, the option should be unavailable.

Today the button row on CalculatorScreen holds m_calculate, m_clear, m_steps and m_practice. setItemId only stores the item and switches Practice on or off depending on whether an id is present. The screen has no route to the scenario data in practice/scenarios.h or to the case generator in practice/exercise.h. The Data Entry window is getting its own Example Case button with a scenario menu. Its OverviewWindows handler asks exampleCase for values covering the form's analytes. The calculators need the same thing, scoped to their item.

I'll add a fifth button, m_example, set up the same way as Practice: object name ExampleCaseButton, an accessible name, a tooltip, autoDefault, and disabled at first. It goes after Practice in the row with a fixed size policy. It also has to be added in finishLoading, both to the tab chain and to the "below" list that fixes the order screen readers read the controls in. Otherwise it would be read out of order.

The menu can't be built once in the constructor the way the Data Entry window builds its menu. A calculator's item can change, and not every scenario reports the values the item needs. So setItemId rebuilds it each time. It deletes the old menu, clears it from the button, and enables the button only when an id is present. It then adds an action for each scenario where supports(scenario, *id) holds. Titles and tooltips go through QCoreApplication::translate in the "quarvex::Scenario" context, matching Data Entry. Object names are Scenario_ plus the id so tests can find them. If no scenario supports the item, the menu is empty. I'm leaving that case alone for now.

Filling goes in a public method, fillExampleCase(scenario, seed). The menu action calls it with a seed from QRandomGenerator::global(), and a test can pass a fixed one. It returns false if there is no item. If any field in m_form.order() holds text, it asks the user through dialogs().confirm and returns false if they decline. It collects the inputs from item(*m_itemId).checks() and calls exampleCase. It returns false on nullopt, before anything is cleared. On success it runs clearAll, sets each input's value, and sets the unit only when the field has a unit list and the case gives a non-empty unit. A fixed-unit field would have nothing to set.

I'm asking for the confirmation before generating the case. That means a user who agrees can still end up with untouched fields if exampleCase returns nothing. This only happens when a scenario doesn't cover an input, and the menu already filters those out with supports, so it should rarely occur. The header needs the new member and the method declaration.

Tests should check the following. The button is disabled with no item and its menu lists only the supported scenarios. A fixed seed produces the same values in every input field, with units applied where a unit list exists. Declining the confirmation leaves typed values as they were. An unknown scenario returns false. Changing the item replaces the menu instead of adding a second one, and the tab order includes the button between Practice and whatever follows.